Playlist files that are moved around (deleted into the trash, restored from it, or a damaged index set aside) and files saved whole (the index, exported playlists, settings) are renamed into place, but nothing makes the rename itself reach the disk. After a crash or power loss a deleted playlist can reappear, a restored one vanish, or a fresh save roll back. Exports also go through a different save path from everything else, with different error messages. Every move and every whole-file save should be durable once the call returns, and should report failures the same way everywhere.

Today the playlist manager moves files with plain renames. DeletePlayList calls fs::rename into the trash folder with an error_code it ignores, and touches the trashed file's write time only if that rename succeeded. RestorePlayList renames the file back, turns a failure into an EDataTableError, and on a later failure renames it back to the trash. RecoverDamagedIndex uses renameat2 with RENAME_NOREPLACE and retries under new names while errno is EEXIST, up to a counter of 1000. WriteFileAtomically and ReadWholeFile sit in the text-helpers unit, next to the dataset XML code. The atomic save fsyncs the temporary file, but none of these paths fsyncs the folder afterwards, so the directory entry change can be lost even though the data is on disk.

The cause is that a rename only changes the folder, and only syncing the folder makes that change last. Adding a folder fsync at each call site would repeat the same handful of system calls in four places and would miss the next one. So I am pulling the file helpers out of the text helpers into their own Files unit: the atomic write, the whole-file read, a move that syncs the folders it touches, and a bare folder sync for writers I do not control. WriteFileAtomically can then sync the folder after its rename itself. The parser that recognises a save's temporary file names (TemporaryWriter) describes WriteFileAtomically's naming scheme, so it belongs next to it and leaves the manager. The text-helpers source then drops its POSIX and atomic includes.

The move has to refuse to replace an existing target and report that as std::errc::file_exists, because RecoverDamagedIndex relies on exactly that to pick the next free name. Its loop stays the same, with the same 1000 limit, but it now catches std::system_error and compares the error code instead of reading errno. RestorePlayList builds its message from error.code().message(). Its rollback, like DeletePlayList, swallows system_error, since a file already gone or locked must not keep the row. In DeletePlayList the write-time update now sits in the same try after the move, so it still runs only when the move worked. Because the move does not replace, a file of the same name already sitting in the trash would now make the delete fail quietly where the old rename replaced it. I need to check how trash names are chosen before I rely on that.

Every user of the helpers has to include the new header: the manager, DataTable, the playlist benchmark, PlayListFiles and Settings. The export in PlayListFiles currently goes through QSaveFile, which does not sync the folder either. Switching it to WriteFileAtomically gives it the same durability and an error text built from the system error code. Settings are written by QSettings, which replaces its file by a rename of its own, so after a successful sync there I call the folder sync on the settings file's parent folder. That is the only help I can give a writer I do not own. Other callers of WriteFileAtomically or ReadWholeFile elsewhere probably need the new include too, and I still need to search for them.

A move across filesystems fails with a rename error rather than copying. That is acceptable here, since the trash, the playlist folder and the index's aside names all live under the data folder, but the message should say so plainly.

Tests should pin down four things. Moving onto an existing name throws with file_exists and leaves both files alone. A delete followed by a restore round-trips the file and the index row. RecoverDamagedIndex picks the "-2" name when the first damaged name already exists. A failed export throws a runtime_error that names the path and the system message.